The serial library built on QSerialPort still carries Windows branches, even though Windows now has its own library. Those branches cover open-error mapping, line settings through QSerialPort setters, and stubbed holder lookup, and no Windows build uses them. Meanwhile the Windows library includes the QSerialPort library's header just to borrow its error numbers and flood limits. Flood dropping is also written twice, and the two copies can drift. The QSerialPort library should be for Unix only. Everything the two libraries share should live in one place, so that the layer above sees the same errors and the same flood behaviour on every system.

Today this file wraps most of its work in `#ifdef Q_OS_UNIX`, with `#else` fallbacks for Windows. `deviceHolder` returns an empty string there. `diagnoseOpenFailure` reports `Other`. `sio_open` maps `DeviceNotFoundError` and `PermissionError` by hand. `sio_ioctl` applies data bits, stop bits and parity through `QSerialPort` setters instead of the single termios update. None of that runs any more, because Windows goes through `WinSio`. The file also defines `requestedSettings` and `settingsTaken`, and its header holds `LineSettings`, `RateTolerancePercent`, the `Error` enum, `FloodBacklog` and `MaxDiscardRounds`. `WinSio.h` includes `QtSio.h` only to alias those, so the Windows build still depends on the QSerialPort library's header.

The flood logic is duplicated. Here, `Port` keeps a `flooded` flag and a `dropped` count. A read drops input when `flooded ? waiting > 0 : waiting > FloodBacklog` holds, sets the flag, and skips up to `MaxDiscardRounds` pulls, waiting `FloodGraceMs` between them. Otherwise it clears the flag and reads normally. `WinSio` repeats the same condition and counters with `ReadFile` and `Sleep`. Two copies of a state machine that the link above relies on is how the behaviour ends up differing between systems.

I plan to move the shared pieces into a common header that both libraries include. That covers the line-settings comparison, the request decoding, the error numbers and a small flood-state object. The object answers whether a read with a given backlog drops, counts what was dropped, and reports whether a flood is in progress. Each `Port` then holds one of these instead of the bool and the counter. Keeping `QtSio` as the home of these shared things would be the smaller step, but it is backwards: once `QtSio` is Unix-only, the Windows build should not pull in its header at all. Leaving the Windows branches in place "just in case" would leave untested code that already disagrees with `WinSio` about what an access-denied error means.

The read loop here stays specific to QSerialPort. It still waits up to `FloodGraceMs` when a flood is ongoing, because QSerialPort hands over what the driver holds only inside its own read. It still calls `skip` in bounded rounds, with the round limit now read from the shared flood type. `FloodGraceMs` stays in `QtSio`. `WinSio` gives up its sleeps, since the Windows timer would turn a 2 ms pause into 15 ms while the poll holds the window. It drops what is queued through a callback and returns `PortLost` if a `ReadFile` fails. The shared state must reproduce the old rule exactly:
- While flooded, anything waiting is dropped.
- When not flooded, only a backlog above the limit is dropped.
- A read that does not drop clears the flood.

The discard must stay bounded so a read always returns.

Other things move along with this. The Windows `COMn` to `\\.\COMn` mapping moves next to the port map, so `WinSio` no longer needs `QRegularExpression`. Both headers' comments should say which system each library serves. The build files probably need to compile this file only on Unix, and that still needs a look. Any tests that referred to `settingsTaken` in `QtSio.h` or `WinSio::devicePath` need their new names. Bare `BadPort` and `SettingRefused` in this file must still resolve once the enum leaves `QtSio`.

Tests should pin down the flood transitions: a backlog at or below the limit reads normally, one above it drops, a later small backlog still drops, and an empty read ends the flood. They should check that the dropped count accumulates. `settingsTaken` needs coverage of the 2 percent rate tolerance, a changed data size or stop bits, and parity ignored on a pty. Finally, `COM12` should gain the `\\.\` prefix while other paths pass through unchanged.